Every filesystem-backed test suite carries its own copy of the same scaffolding: code that makes a uniquely named scratch directory per test, deletes it afterwards, and reads a file back as raw bytes. The copies have drifted. Some name directories with a random number, some with the process id. Some ignore cleanup errors and some do not. The state store tests are one of these copies. They should use the project's shared test helpers instead, so scratch directories and byte-exact reads behave the same in every suite and stay maintained in one place.

Right now `StoreTest` builds its scratch directory in `SetUp`. The name is "state_test_" plus the current test's name, an underscore, and a value from `std::random_device`. It calls `fs::remove_all` on that path in case it already exists, then creates it. `TearDown` calls `fs::remove_all` again. Separately, a file-local `readAll` opens a path in binary mode and copies it through a `std::stringstream`. The manifest, sys, posix, watch and config-write suites each repeat nearly the same thing with small differences: random numbers versus `getpid()`, an `std::error_code` on removal or none, and stream buffers versus `istreambuf_iterator` for reading.

That duplication is the real problem. No single copy is broken. The others are moving to a shared `tests/support/light.h` that provides `testsupport::TempDir` and `testsupport::ReadAll`, so this suite should follow. I keep the members the tests already use: `dir_` stays a `fs::path`, and `file()` still joins names onto it. That way no test body needs rewriting beyond renaming `readAll` to `ReadAll`. A `using testsupport::ReadAll;` keeps the call sites short.

I considered keeping `SetUp`/`TearDown` and only calling the helper from them. A member whose constructor creates the directory and whose destructor removes it is simpler, though, and it matches how the sibling suites are being converted. The catch is initialization order. `dir_` is initialized from `tmp_.path()`, so `tmp_` must be declared before `dir_` in the class. Otherwise `dir_` reads an unconstructed object. I'll put `tmp_` first and leave a default member initializer on `dir_`. I'm assuming `TempDir` gives each test a fresh, empty, uniquely named directory, as the old `SetUp` did. That is worth confirming in the helper, because one test depends on it: `WritesTheExactFileAndReadsItBack` asserts that `estado.json.tmp` does not exist, which would fail on a reused directory.

`writeAll` stays local. Nothing shared replaces it in this file, and the temporary-file test uses it to plant a half-written `estado.json.tmp`. So `<fstream>` has to stay included. `<random>` and `<sstream>` are no longer used and can go. `<thread>` stays for whatever the concurrency tests use.

Byte exactness is the edge case that matters. These tests compare whole file contents, indentation and newlines included, for example the expected output in `EmptyListsAndTables` and the `ends_with` check on `otro.json`. They also cut a serialized file in half to simulate a torn write. `ReadAll` therefore has to read in binary mode with no newline translation and return an empty string for a missing file, the same as the old stream-based helper. I'll check that before relying on it. Cleanup should also tolerate files the tests leave behind, such as the folder placed where the state file should be in `FolderInPlaceOfTheFile`.

This change adds no new tests. The existing `StoreTest` cases are what pin the behavior down. They should pass unchanged, which shows that the shared directory and reader match the old local ones. Running the suite repeatedly and in parallel would also confirm that directory names do not collide and that nothing is left in the temp area afterwards.